Today the Tile option in the image editor and the text editor can be switched on for any number of layers. A template only holds a limited number of tiled layers, so this lets users build a template that cannot hold what they made. Once that many layers are tiled, across image and text layers and counting Tile set in any key, turning Tile on for another layer should be refused. The box should go back to showing the layer as not tiled, and the user should see a warning that explains the limit.

Right now `TITLE_boxChange` in both editors opens an `EditStep` and writes `Settings.Tile` from the combo box without any check. Nothing counts how many layers are already tiled, and the limit in `LayerLimits` is never looked at when Tile is picked. The image editor and the text editor need the same rule, and the count has to cover both kinds of layer and Tile set in a key. So I'll put the counting in one shared helper, `roomForTiling(layers, layer)`, plus one function for the warning text. That is better than counting inside each form. Both handlers then read the wanted state once and return early before the `EditStep`, which keeps the undo stack unchanged.

The guard applies only when the box asks for Tile and the layer is not tiled already. Turning Tile off always goes through. When the request is refused, the box has to go back to index 0 under a `QSignalBlocker` so the handler is not called again. After that I call `prompt` with a warning, and it must not open a step.

This test places a text layer with Tile on in front of image layers. It then tiles image layers until the total reaches `limits::MostTiledLayers`. After that one more layer must be refused. The checks are that its Tile stays off, the box shows index 0, and exactly one prompt is shown whose text contains "N tiled layers". Next I clear the text layer's Tile and ask again. This time the request should succeed with no new prompt, which shows that the count is worked out fresh each time.